When hover is enabled, the pressable block always reserves two design units of empty space above its face, even when nothing is lifted. A hover-enabled block therefore sits lower and takes more room than the same block without hover, and it does not line up with its neighbours. At rest, a hover-enabled block should have exactly the same geometry as one without hover. It should extend upward only while its face is actually raised.

Today `topRoom()` returns `hoverLift` whenever `m_enableHover` is set. `faceRectAt` shifts the face down by that amount and shrinks its height to match, so the room is carved permanently out of the widget's own rectangle. `setEnableHover` also calls `updateGeometry()`, probably because the size hint includes that room. The widget always reserves the space, whether it uses it or not. I could simply drop the room and let the face paint above the widget, but a child widget cannot draw outside its parent's clip. So I grow the widget upward instead, only while it needs to. An `m_reach` value in pixels holds the extra height, and `refreshReach` sets it to `px(hoverLift)` while `lift() > 0` or while the face is still coming back down (`faceOffset() < 0`). It calls `setGeometry` on the rest rectangle extended upward. `retarget` calls it before a rise begins, and the animation's finished signal calls it after the face settles. `restGeometry()` lets callers get back the place the block was given.

The tricky edge case is a layout moving the block while the block reaches upward. That move becomes the new resting place. So `moveEvent` resets the reach unless we caused the move ourselves, which the `m_settingReach` guard tracks. It then re-applies the reach through a queued call, to avoid fighting the layout in the middle of its pass. The size hints probably have to stop including the hover room as well. Durations now come from the theme's motion settings. A test should check that geometry at rest is the same with hover on and off, that geometry grows while hovered, and that `restGeometry` stays stable across a layout move made while lifted.